The stream expression in PrintPlayers breaks its line wrapping in an odd place. One continuation line carries only the score field, and the fields after it are bunched up oddly. It should be rewrapped to match the project's formatting style so the code reads cleanly. The printed output must not change.

PrintPlayers writes each player record as one chained stream expression. It covers rank, padded trimmed name, padded score, month plays, last play date, turns today and play month, ending with a newline. Right now the wrapping leaves the Points(p.HiScore) piece alone on its own continuation line. The remaining fields are then split across the next two lines at other points. This looks like an earlier manual wrap rather than the fill-to-column layout a formatter such as clang-format would produce. I'll rejoin the continuation lines so each one is filled as far as the column limit allows. Every operand and separator stays where it is: single spaces, double spaces, the widths 11, 6, 9 and 6, and the right-alignment flags.

This is purely whitespace. Nothing in the output changes, so there are no edge cases to handle. The one thing to check is that every literal and every Padded argument stays identical and in the same order. An existing golden-output test of the player table, if there is one, should pass without any change. Other files touched by the same formatting pass probably need the same rewrap.